The receiver-capture test sets up the workstation configuration by bare line numbers (3, 8, 14, 15). The index alone gives no hint of which setting each one is, and it silently goes stale if the layout shifts. The test should refer to configuration lines by meaningful names.

In the serial-and-UDP test, each pass through the loop over gn (0 or 1) builds a HeadlessHost and a Workstation. It then writes w.cfg[3] as the data directory "Q:\\E\\", w.cfg[8] as "CurrPos.txt", and w.cfg[14] and w.cfg[15] as the GGA and ZDA sentence prefixes, GN or GP depending on gn. Several of these sit on one comma-chained line. That makes it easy to misread which index is which, and it ties the test to slot numbers. The other code is moving to named CfgLine entries and accessors such as PrimarySentence(), SecondSentence(), DataDirectory() and PositionFile(), so this test should follow.

I'll keep indexing w.cfg but use CfgLine::DataDirectory, PositionFile, PrimarySentence and SecondSentence, one assignment per line. The values stay exactly the same, so the test still checks that the position file gets the same result under either sentence configuration. The named lines must map to the same slots as before, 3, 8, 14 and 15, or the test would quietly exercise different settings. That mapping still needs a check against the enum.